On a system without a complete icon theme, the file list in the file selection view does not match the rest of the program. Folders and files show the generic style or theme icons, and a zip archive looks like any plain file. The file list should draw folders, files and archives in the same style as the command icons. An archive should look different from a plain file, because archives are listed and opened differently, and the user has to tell them apart at a glance.

Today the name-only icon provider in the file selection view always defers to Qt. A folder gets QFileIconProvider's Folder icon, and a file gets the theme icon for its MIME type, falling back to the generic one and then to QFileIconProvider's File icon. On a bare system those come from the style, so they don't look like the commands' icons. A zip then shows the same picture as a .c file, because the theme lookup misses both and both land on the File fallback. The command icons are moving to an all-or-nothing rule: the theme is used only when it has every icon the program uses, otherwise the program's own set. The file list should follow that same rule instead of mixing sources.

So the provider asks UseThemeIcons(). When the theme is complete it keeps the current behaviour. When it isn't, it returns FileKindIcon for the folder, file or archive kind. Folder and Drive types map to folder, and a file whose extension-matched MIME type inherits application/zip is an archive. I match on MIME inheritance, not on a ".zip" suffix, so zip subtypes count as archives too. The provider still matches by extension only, so no file is read.

The test fills a folder with a .c file, a .zip and a subfolder, and reads the DecorationRole of each row. Each icon must be non-null and must draw at least one pixel that is not fully transparent at 32 pixels. The three images must differ from each other pairwise, which pins the archive as its own kind rather than a plain file.